An entry's name is a public, writable field on GrfEntry. Any caller can assign to it directly, bypassing the entry's own rename and set-name paths. Those paths keep the archive's name indexes and the entry's other name forms (the Korean and ANSI renderings, the index key) consistent with it. One stray assignment leaves lookups such as findAdded, or the duplicate-name checks in rename, working from a stale key. The name should stay readable everywhere it is read today, but only the entry's own code should be able to change it.

Right now GrfEntry exposes its name as a plain data member, and callers read it as `entry->name` or `entry.name`. Those readers are all over the tests, the entry list model tests, the save and repack tests and a fuzz harness, and inside the entry code itself: setSourceEntry copies `newSource->name`, importEntry passes `sourceEntry->name` to pendingEntryFor, and rename looks itself up in storedIndex under `name`. Every one of those reads is legitimate. The trouble is that the same member is equally writable. An entry also carries a name key value and derived name forms, nameKorean and nameAnsi, that displayName hands out by reference. The name indexes, storedIndex and addedIndex, are keyed on the name too. setName and rename are probably the only places that update all of that together. A direct write to the field skips them silently.

The fix I want is to make the stored string private, renamed to entryName, and give the class a const accessor, name(), that returns it. I'm choosing this over leaving the field public and relying on convention. The compiler can then enforce what the invariants need, and the accessor costs nothing at read sites. The accessor should probably return a const reference rather than a copy. The concurrent-read test walks pendingEntries under the shared listLock and sums `name().size()`, and the fuzz harness and repack test copy names into vectors and maps. All of those work with a reference, and returning by value would add an allocation per read for no benefit.

Inside GrfEntry the member functions keep direct access. rename can call `storedIndex.forEachMatch(entryName, …)` on the private member, which reads plainly as "the name we are currently keyed under". setSourceEntry reads the other entry's name through `newSource->name()`, even though as a GrfEntry member it could read the private field of a const GrfEntry directly. importEntry on GrfArchive does the same with `sourceEntry->name()`. I still need to check whether GrfArchive touches the raw field anywhere else, for example while parsing the file table or saving. If it needs to set names while loading, it should go through setName or be a friend, not get a public setter.

The rest of the work is mechanical but wide: every read of `.name` or `->name` becomes a call. Here that covers the add tests (addedNames, the NamesFilesData test, the rename-refusal loop, the case-variant and merge tests, and the concurrent reader), the save and repack tests, the task procedure test, the entry list model and entry list window tests, the archive and header/file-table tests, and the fuzz target. Streaming the name into ADD_FAILURE, SCOPED_TRACE and EXPECT messages works unchanged with the accessor.

Edge cases are mostly about case variants and renames. The merge test expects the later variant's spelling, `data\a.TXT`, to be held while findAdded still locates it under `data\a.txt`. That only holds if the stored spelling and the case-folded key move together. A refused rename must leave `name()` at `data\a.txt` and the archive unmodified. A name that changes only through setSourceEntry must also be re-indexed by pendingEntryFor's caller, as it is today.

The tests need no new expectations, since behaviour should be identical. They should keep pinning down that findAdded(entry->name()) returns the same entry, that refused renames leave the name and the modified flag untouched, and that the listed names round-trip through save and reopen. A compile-time check that `entry->name = …` no longer builds would be the direct pin. Since the tests can't express that easily, the accessor's constness is what carries it.